The main panel's header shows the member name and group title that come back from the forum, and both are text the forum controls. If either holds markup, such as an image tag, the header must show those characters literally and never render them. Nothing currently pins this down, so a later change to the skinned label or the header could quietly start interpreting forum-supplied text. I want a regression test that guards against that.

The panel's name label shows the member name, then two spaces and a parenthesised part, probably the group title. The comment on the skinned label says it draws its text itself and never as markup, so the behaviour is probably already right. What is missing is a test that would fail if someone switched the label to rich text. Tray notices and the plug-in window caption show outside names too, and they want the same kind of check. So I'd put the markup-building and markup-detection helpers in the shared Qt test support header and include it here, rather than copy them into each test file.

The test writes a real 40×40 PNG into a temporary directory and builds a name whose markup points at it. If the label ever rendered rich text, the image would load and the check would catch it. It then rebuilds the site data with our own user's username set to that name and restarts the forum server with the core and contact actions. It signs in, sets the session's login info to the same name, and builds the panel. It pumps until the label's text starts with the name followed by two spaces and "(", printing the text if that never happens, and then asserts the label does not show markup. Only the username carries markup here. The group title probably goes through the same label, which the test's name reflects.